The dining screen now exposes the guest's cart and a cart overlay to QML as typed properties (the cart and an order view controller object). QML does not yet know these two types, so the properties cannot be used from the dining screen. Register them so that QML can read and bind to them.

The registration function, registerAll in the hallwise::UiTypes namespace, registers anonymous QML types under the "Hallwise" module, version 1, for each controller and model that screens hand to QML. So far that covers RecordListModel, ServicesDetailViewController, DiningDetailViewController and others. DiningViewController now declares hallwise::OrderCart* arrayOrder and hallwise::OrderViewController* orderViewController properties, and OrderViewController itself exposes an OrderCart* arrayOrder. Neither type is registered yet, so the QML engine probably cannot use those pointers as typed objects.

I add both types with qmlRegisterAnonymousType, matching the existing entries. Both are created and owned on the C++ side, and the overlay is null until first shown, so QML never creates them and they need no name. That means including the two dining headers here. A test should load a QML component that reads arrayOrder and orderViewController, including while the overlay is null. It should check that each property resolves to its type and reports no errors about unregistered types.